The program keeps its own files, such as the recent-folder list "SaveList.dat", beside its executable whenever that folder can be written. An installed copy shares that folder with every user, so one user's list is written where others read it. The program's files should go in each user's data folder instead, and people upgrading should keep the recent folders they already saved.

Today ProgramFolder takes the executable path and returns that path's folder when it is a writable directory. Only otherwise does it fall back to the per-user AppDataLocation, which it creates. RecentFolderFile builds on this, so the list lands beside the binary whenever that folder can be written. I'll make ProgramFolder take no argument and always return the data folder with a trailing slash. RecentFolderFile will then take the program folder itself, not the executable path, so callers and tests pass services.programFolder. That means the services struct in main has to carry ProgramFolder(), and the chooser tests need updating to match.

Moving the folder would silently drop the lists users already have, so I'm adding a one-time adoption step. If the user's folder has no SaveList.dat and one exists beside the executable, its contents are copied over. I'll use ReadRecentFolders and WriteRecentFolders rather than a raw file copy, so only valid folders are carried across. The user's file must be checked with NameTaken, not a plain existence check, so that a dangling link counts as occupied and is never written through. Tests should pin down several cases. With nothing to take over, no user file is created. A first adoption copies the entries, including non-ASCII ones. A second call with an existing user list leaves that list untouched. A symlink in the user folder blocks adoption.